Every edit to a scenario seems to make the schedule be computed again, even when the edit cannot affect it. Dragging a unit to another hex or changing its facing is the most common edit, and it should not rebuild the schedule. I want to be able to ask, of any document change, whether it may alter the schedule. The answer must never wrongly say "no": a "no" has to mean the schedule is exactly as it was. It should say "yes" for releases, groups, commands, and any placement edit that touches what the schedule counts.

`ComputeSchedule` walks the scenario's lists and sorts the dates, so it is linear plus a sort. Whatever shows the schedule probably calls it again after every document change without looking at what changed. The `DocChange` it would receive already says which parts were touched: a `Whole` flag, then `Releases`, `Groups`, `Commands` and `Placements`, and optionally the `EditStep` behind it. So I can decide from the change alone, without computing anything.

I will add a predicate, `ChangesSchedule`, to the schedule header, which will need `docchange.h`. A whole change (Read, Restore, New) returns true, and so does any touched release, group or command, because the schedule is built from those directly. The header, or an entry's link, returns false. Placements are the interesting case. A step that only moves a placement to another hex should not count. So for placements I look into the step's changes, which means including `editstep.h` and `<variant>` in the source. A `ListEdit<TSetupRec>` puts a record in or takes one out, and it matters only if the record is a unit of Kind 'U'. A `ValueEdit<TSetupRec>` matters when either side is such a unit and the two sides differ in `Unit`, `Strength` or the `sfFixed` bit. Checking both Before and After covers a record that is switched from a leader to a unit or back. Facing, fatigue, the routed flag and position are left out. I still need to confirm in `ComputeSchedule` that it really never reads them.

There are two obvious alternatives. I could compute the schedule before and after and compare the results. That costs more than the recompute I am trying to avoid. I could also treat any placement change as a "yes". That would be simple, but it throws away the main benefit, because moves are the commonest edit. The case that needs care is a change with placements but no `Step`. There I cannot know what changed, so I answer true. A spurious "yes" only costs a recompute, while a wrong "no" shows a stale schedule.

The tests are the main work here. The first is a property test. For seeds 1 through 15, I load the demo game with `ReadOob` and `ReadScenario` and apply 60 random edits of every kind using the shared random-edit helper. I snapshot everything the schedule shows: `ScheduleTable` with details, plus `EventText` for each event. Whenever the predicate says "no" for `ChangeCause::Action`, the snapshot must be unchanged. I also require more than 50 edits on each side. Without that, the test could pass while never exercising one of the two answers.

The second test is a table on the small OOB. For each row I place entry "1.3", a unit, or "1.1", a leader, and then apply one edit. Moving the unit, or changing its facing, fatigue and routed flag, gives false. Changing its strength, toggling Fixed, or removing the placement gives true. A leader's strength change or removal gives false. Rows are built with `std::function` and a small `store` helper around `FieldsOf`/`StoreSetup`. Each row also asserts that the step is not empty, so a no-op edit cannot pass as "no change". A final check confirms that `WholeChange(ChangeCause::Read)` answers true.

The tests need the oob and scn readers and the test fixture headers. They also need a small `Expect` function that turns box complaints into gtest failures.